The source is not laid out consistently across files. Some lines run past the column limit. Some loops put their body on the same line as the `for`. Some continuations are wrapped by hand and some are not, and trailing comments are aligned in different ways. We want the whole tree to match the project's formatter style, so that reviews show only real edits and formatting noise stops creeping in.

In the application's `run` and `LoadService`, the formatting breaks the style the rest of the tree is moving to. `LoadService` wraps the service library path by hand after `const std::string path =` even though the expression fits on one line. The argument-collecting loop in `run` puts `arguments << QString::fromLocal8Bit(argv[i])` on the same line as its `for`. The screenshot `fprintf` packs the stream choice and the first message string onto one line, with the second string hanging under it. The same kinds of drift show up in the other files: single-line loop bodies, long `QDir(...).filePath(...)` expressions, padded trailing comments in `ProgramOptions`, and the lambda passed to `DeviceTask::run`.

I am running the formatter over everything instead of fixing lines by hand. That way the result is exactly what the tool produces, and a later run reports nothing. The change must not alter behaviour. The argument parsing, the library name chosen by `options.emulator`, and the two screenshot messages with their stdout/stderr split all keep the same text and logic. Only whitespace and line breaks move. To check it, I will build and diff the token streams, confirm `--help` and `--screenshot` still behave the same, and run the formatter again to see that it is idempotent.